The merged surface buffers are drawn whole. Each material's buffer goes out as one draw with all its triangles, whatever the camera faces. In a large design this sends the full storey to the device every frame, even when most of it lies behind the eye or off to the side. The merged path should send only the parts of each buffer the current view can show. The frame must still match the object-by-object one, and a small design must stay a few draws.

Right now each Batch keeps one buffer and a single triangle count, so Draw issues one draw per material per group. No view test is possible because the batch does not know where its triangles lie. The way in is to order a buffer's contents spatially when it is built. I group the objects by plan cell, row by row, and keep a run per cell with its first vertex, triangle count and axis box. At draw time I build a ViewFrustum from the device's view and projection, keep the runs whose boxes it touches, and join neighbouring runs into one draw. That scratch list lives in a member so it is not reallocated each frame. Per-object culling would throw away the point of merging. Cells a room or two across keep the draw count low while still dropping most of a large design when the view turns. A design spread far apart needs bigger cells so the grid stays bounded, and objects whose placed centre is not finite go to one fixed cell.

The test should place columns and pieces in a ring around the eye, each in its own cell, and turn the camera in steps. At each step it should check that some triangles are sent but fewer than half. It should also check that the frame still matches the unmerged one within the edge-pixel tolerance, including pieces that the frame's edges cut through.